The command-line help prints each option's description on a single indented line, however long. Long descriptions overrun an ordinary terminal, and in the Chinese translation they do so badly, because Chinese text has no spaces to break at. The help, English and Chinese alike, should fit within a normal terminal width.

Today the row lambda in CommandLine::helpText puts the option on its own line and then the whole description, indented by six spaces, on one line with no wrapping. A long description, especially a translated one, runs far past 80 columns. Wrapping only at spaces would fix English but not Chinese. Chinese also takes two terminal columns per character, so I have to count columns, not QChars. So the description gets wrapped at 72 columns after the six-space margin. A line may break at a space or next to a wide character, and the character ranges for wide East Asian text are treated as two columns. When a line overflows, it is cut at the last break point and trimmed. The width of the leftover text is then recounted so it carries into the next line.

In the tests I want to pin down that no help line exceeds 78 columns, both in the default help and in the Chinese one in statusInChinese. I need a width helper there too. A rough rule is enough for the test: anything from U+2E80 up counts as two columns. The existing checks that the exit-status lines and the Chinese exit-status heading still appear stay unchanged, so wrapping must not break them.